The tests refer to the main form's status bar panels by bare integers: 0 for the record position or file size, 1 for the hit count, 2 for messages such as repair notices. A reader has to remember which number means what, and a mistyped index still compiles and checks the wrong panel. The status panels should be addressed by meaningful names so that each assertion says which panel it reads. This matters most in the editing and NUL-byte tests, which compare long Japanese notices against the message panel.

Today every test calls form->StatusText with an int, and some tests reach into form->StatusPanels[n] directly to read a width or set text. In this file the save test checks StatusText(0) for "Size=…", and the NUL-cut tests check StatusText(2) for the "NUL 文字以降の … バイトは読み込まれていません" notice, the repair notice, and an empty string after a clean reload. Nothing in the signature ties 0 to position or 2 to the message panel. The meaning lives only in comments such as "no damage: panel 2 keeps its text".

I'm giving the form a scoped StatusPanel enumeration with Position, Count and Message. StatusText will take that type, and a StatusLabel accessor will return the label. A plain enum converts implicitly to int, so I prefer a scoped enum. Named int constants would have the same weakness. With the enum, any call still passing a number stops compiling, and that flags every site to update. For this file I'm mapping 0 to Position and 2 to Message. The other suites also need Count, and their Panel(int) helpers become Panel(StatusPanel). The direct StatusPanels[i] uses should move to StatusLabel, and the form code that writes the panels probably needs a look to use the same names.

The expected strings and the behaviour stay exactly the same. Only the way the panel is chosen changes. The tests should still pin down that saving reports Size=n in the position panel. They should also pin down that a NUL cut writes its notice to the message panel, that the notice is followed by the repair text when a line is damaged, and that loading a clean file clears the message panel.